The landmark matcher misses clips whose end is faint, such as a note dying away or a short spoken tag mixed under a chord. Under a noise bed or after a codec, those few tail landmarks disappear, and the clip is then refused as "not heard to its end". It also accepts too little evidence: two bursts of notes can agree on a start by chance. And peaks chosen by their rise favour detail that a bed or a clipping chain adds. Wanted: clips with faint tails are found, chance two-part agreements and other-tempo copies are still refused, and partial copies stay rejected.

Today each landmark is placed in a clip segment by its anchor tick. That holds for `SegmentsWithLandmarks` in `BuildLandmarkPrint`, and for the segments a vote covers in `Vote`, which uses `SegmentOf(Tick)`. But a landmark is only heard whole once its second peak arrives. A landmark anchored near a boundary, whose partner falls in the next part, really belongs to the later part. I want one notion for both the print and the matcher: the tick of the second peak. As I read `HashOf`, the low five bits of the hash hold the frame difference. So the heard tick is the anchor tick plus that difference times `Phases`, since ticks count in steps of Hop / Phases. A small helper in the anonymous namespace gives that. `Vote` takes it as an extra parameter, and the declaration and its comment in the header change with it. I need to check that `SegmentOf` copes with a heard tick that runs slightly past `Ticks` near the clip's end, probably by clamping.

The real failure is the last-part requirement. `EdgeSegments[1]` holds the clip's last segments that carry landmarks: at most a quarter of the segments, found walking back no further than the clip's middle. A clip with a sparse tail has only a handful of landmarks there, and a bed takes them. Widening that quarter in a fixed way would also admit partial copies. Instead, in `SetSense` I count landmarks per segment by heard tick. Walking back from the last segment, I add every landmark-bearing segment to `EdgeSegments[1]` until a quarter of all landmarks, rounded up, has been seen. A clip is then heard to its end by the last stretch that carries many landmarks. A copy that stops before that stretch still lacks an edge segment. Empty segments are skipped by the mask, and with no landmarks the loop does nothing. The existing last-quarter loop stays, so this only widens the set.

`MinSegments` is currently two fifths of the parts with landmarks, rounded up. For a short clip with few parts that can be two, and two bursts of notes agreeing on a start by chance is ordinary in music. I raise the floor to three, capped by `WithLandmarks` so that a clip with fewer parts can still be matched at all. The tempo defence still rests on the drift check in the matcher. The doc comment should say both things.

In `TLandmarkPicker::Frame`, maxima are ranked by `Onset`, the high-passed rise. What a bed or clipping adds, such as detail and intermodulation, rises as sharply as the sound's own partials, so onset ranking lets it crowd them out. That added material stays fainter, though. Ranking by `LastLevel`, with ties broken by bin as now, keeps the sound's own peaks first. The threshold and `RelativeDb` gate stay as they are. The header's overview should mention that a frame's loudest few peaks are kept.

An alternative would be to lower `MinVotes` or drop the last-part requirement when the tail is sparse. But that reopens partial copies and first-part-only matches, which the edge segments exist to refuse. Deriving the last part from where the landmarks actually lie keeps that guard meaningful.

Tests should cover several cases. A clip whose third quarter is played 0.2 s late under pink noise should still be found once, at both sense 50 and 70, with its end within a block of the true end. The same clip at 108 % tempo should not be found, with or without the shifted quarter. A hand-built print with twenty landmarks in each of the first ten parts, none in the next two and one in each of the last four should accept votes from the dense stretch as reaching the end. Votes from the first part alone, or without the beginning, or from too few parts, should be refused.